When picking a folder with a directory field's browse button, the user cannot type a folder that does not exist yet, because the standard folder picker refuses it. They should be able to name a new folder there. The program should then ask whether to create it, and not create it silently.

Today WidgetInteraction::folderName hands off to QFileDialog::getExistingDirectory. That dialog only returns folders that already exist, so a user who wants a fresh folder for their cards has to make it somewhere else first. I am replacing it with the project's own TDirBrowseDlg, shown over DialogOwner::find(). It is accepted with exec() and read through folder(). A rejected dialog returns an empty QString, so callers that treat empty as "cancelled" keep working unchanged. I would rather use our own dialog than configure the Qt dialog's options, because the native browser behaviour differs by platform.

The browser must only name the folder and never create it. Creation belongs to the caller: TDirEdit::ButtonClick runs the choice through FolderCreation::settle, which asks first. Tests should pin down three things. The dialog takes a typed path that does not exist, and it leaves the disk untouched. Refusing the question leaves the field unchanged. A file standing at the chosen path produces an error, not a folder.